The skin provider class has grown too large. Frame geometry, window region handling, title-bar state and scroll handling all sit directly on it. The frame and title-bar responsibilities should live in separate, separately testable parts that the provider owns. Callers such as the form animation and skin-change helpers should reach those parts through the provider, with no change in behaviour.

In this file, two places use frame behaviour that sits directly on TsSkinProvider. FadeInLayered asks it for ClientOffsetX/ClientOffsetY to place the client area in the cached frame image. UnlockAfterSkinChange calls CollectRegionCorners and UpdateWindowRegion(true) when the provider draws the non-client area. That geometry code (FrameImageWidth/Height, WindowInFrame, the client offsets) is being moved out of the provider into its own frame object, exposed as the Frame member. The title bar becomes a TitleBar member, and the region-state fields go with them. So these call sites have to follow. Keeping forwarding methods on the provider would be easier, but it leaves the old wide surface in place, and the point is to shrink it.

Once the region code moves, it can no longer reach the title section by itself. So CollectRegionCorners now takes the section as an argument, and I pass it TitleBar.GetTitleSection(). That makes the call order across the two parts explicit.

Nothing about the behaviour should change. Existing tests, now pointed at Frame.ClientOffsetX/Y and Frame.CaptionHeight, should still give the same offsets for border-window forms with a menu. A fade-in or skin change should still produce the same region and a correctly placed client image.